Changes on a job page are only kept when the user presses Start. Someone who adjusts the rate limit, threads, frequency, time or days and then quits without starting the job loses every edit. A switch of user account also refills the page and can throw away edits not yet kept. The rate limit box accepts any text, and a word typed there ends up as 0, which means unlimited. Edits should be kept shortly after they are made and survive quitting or an account switch. The rate limit should take only a plain number.

Today the page's only path from controls to storage is SaveJobFromPage, which runs when Start is pressed. Nothing listens to the rate limit text, the threads and frequency choices, the time picker or the day boxes. When the main window goes away, the edits go with it. ApplyAccountToJobs in the main window calls FillFrequencyChoices on every page after shortening intervals, so a frequency picked but not stored is replaced.

I want every such control to note an edit, and a wxTimer on the page to store it once kSaveDelayMs (500 ms) has passed. That way typing a number is one write and not one per digit. Writing on every keystroke is the simpler option the handlers suggest, but it hammers the settings file. Waiting for Start is the present behaviour and is the bug. A debounce needs a way to flush, so the page gets SavePendingEdits and HasPendingEdits. The main window calls SavePendingEdits from its destructor and before it reapplies account settings. The page's own destructor only stops the timer. A page is destroyed either with its deleted job or with the main window, which flushes first. The account refresh becomes ShowAccountSettings, because the page now also shows the account's pruning rule; that is why the first keep labels are kept.

There are some edge cases. A running job keeps the settings it started with, so edits reach the job only while it is stopped. Its controls are disabled then anyway. A new repository folder unschedules the job in memory. A later edit to, say, the threads must not quietly re-enable the schedule from the checkbox. So StoreJobFromPage takes a flag, and I track m_repositoryUnscheduled until the schedule box is toggled or the job is started. For the rate limit I filter text events down to digits, capped at nine so the value always fits an int. A refused edit falls back to m_acceptedRateLimit. An empty box on focus loss becomes "0" and is stored as such.

Tests should drive the controls through real events (choose, pick a time, type), then wait for the stored value without pressing Start. They should also quit and reopen the main window and see the edit kept. Letters and overlong input in the rate limit must be refused, an empty rate limit must become 0, and a folder change followed by another edit must leave the job unscheduled.